The packaging and cutting stations each carry their own copy of the code that saves a punch. That code opens the punches table, starts a transaction, clears the matching open punch-in on a clock-out, writes the punch row, and rolls back on failure. The two copies, and the station punch structs and result enums that go with them, have to be kept in step by hand and will drift. I want one shared way for every station to save a punch. Each station should add only its own clock-out fields and writes, and behaviour should stay the same.

Today `savePackagingPunch` does everything itself. It opens `PUNCHES` append-only and begins a transaction on `mainWorkspace`. On a clock-out it calls `clearOpenPunchIn`, and if that finds nothing it rolls back and returns `NoOpenPunchIn`. Otherwise it writes the row through `addPunchRow`, hits the `packaging.punch` write probe, runs `drawDownJob` on a clock-out and commits. Any `DbError` rolls back and returns `Failed`. From the cutting header comment, the cutting save follows the same pattern and adds material lines. The station structs repeat the same fields, and each header declares its own `SaveResult`.

I'll move the shared part into one station-level save. It takes a common punch record, hooks for a station's extra clock-out fields on the row, its extra clock-out writes, and the probe name. A plain struct holding two `std::function`s fits what the stations actually differ in. Packaging sets `FBITEMS` from `seconds` and draws the job down. Cutting writes material-use lines. I considered virtual hooks on the punch struct, but that would mix data with behaviour. A template would have to sit in a header. The two callbacks keep each station's code down to a few lines. `PackagingPunch` and `CuttingPunch` will derive from the common record and keep only their own extra fields. Each station namespace will alias `SaveResult` to the shared enum, so callers that say `packaging::SaveResult` still compile.

I have to watch for one behavioural shift. The packaging copy used `kStationType` both in the open-punch-in query and for `FSTATIONTYPE`. The shared code can only use `punch.stationtype`. If any packaging caller leaves `stationtype` empty, clock-outs would stop finding their punch-in. I need to check where `PackagingPunch` is filled and make sure it sets "Packaging". The order of `setField` calls also changes: `FCLEARED` now comes before `FAITEMS`, and the station's fields come after `FJOBBABBLE`. That should not matter for a row that is only committed on `update`. The whole-number conversion with a half rounded to even stays, because both `FAITEMS` and the packaging `FBITEMS` keep the `convertTo(Long)` path.

The control flow should stay equivalent. The station's fields and writes run only on a clock-out. The probe fires after the punch row and before the station's writes. A refused clock-out rolls back without writing a row. An exception during rollback is swallowed, as now. I'll collect the result in one variable so the recordset is closed in a single place instead of on every return.

Beyond this file, the cutting save has to be rewritten the same way: its material lines go into `writes`, and it uses the `cutting.*` probe name it already has, which I still need to look up. The packaging call uses designated initializers for the hooks, so I should confirm the project builds as C++20. Both station headers now include the shared header in place of their own `QDateTime`/`cstdint` includes.

Tests should pin down several cases. A clock-out with no open punch-in returns `NoOpenPunchIn` and leaves no row. A failure forced at the probe rolls back both the punch row and the cleared punch-in. A clock-in writes no `FBITEMS` and calls no draw-down. A packaging clock-out with fractional seconds stores the value rounded half to even. The open punch-in lookup still matches only rows of the same station type and station number, and clears the oldest one by `FTIME`.